Every network kind's reader accepts an "@" elevation text on a node and stores the value. Only some calculations actually read node elevations: generic users, pools, aqueducts, fire fighting and medium-pressure gas. In every other kind, the pass echo and the drawing's texts table still present the elevation as a plain "quota nodo", so a user cannot tell that the value has no effect on the results. I want those kinds to say "quota nodo (non usato dal calcolo)" in both places. The kinds that do use elevations should keep the current silent echo and plain wording.

Today the "@" text is parsed for the node in analizza_testi_specifici, and nodi[].quota_testo receives the value whatever the network kind. The texts table printed by stampa_testi_disegno then names the entry by what was read, not by what the calculation will use. So a low-pressure gas or heating drawing shows the elevation as if it counted. Other refused or unused commands already get a "(non usato dal calcolo)" echo, and the elevation should be treated the same way.

The cause is that no single place answers "does this kind read node elevations?". In tipi_rete I am adding rete_con_quote_nodi(), true for rete_generica (7 and 77), rete_acquedotto (20), rete_antincendio (8) and rete_gas_media. The gas case cannot be decided by kind code alone, because classe_pressione_gas separates medium pressure from low. That is why the predicate reads the current state and takes no kind argument.

I could patch the echo and the table label separately, each with its own list of kinds. I would rather have both consult the one predicate, so they cannot disagree. The value itself is still stored in every kind. Only the wording changes, which leaves any later reader of quota_testo untouched. While in tipi_rete, I am also giving rete_gas, rete_fancoil, rete_antincendio, rete_aeraulica, rete_di_canali, rete_irrigatori and rete_aria_compressa a kind-parameterised form, as the other predicates already have. The zero-argument versions then just forward the current kind. In the element-command code, that lets the inline 10-or-12 test become rete_aeraulica(tipo_rete).

The edge cases are in the grouping. Kind 77 is a pool, yet it counts as generic and uses elevations. Kind 1 gives opposite answers depending on class: class 1 uses them, class 0 does not. Kinds 12 (building drainage sharing the air-duct family), 16 (a second sanitary kind), 30, 88, 99, 11 and 13 must all be marked unused. For 12 the echo and table must carry one identical wording.

The test loops over these kinds with a node-3 text "@12.5" and checks four things. First, quota_testo becomes 12.5 in every case. Second, where the elevation is used, the echo is empty. Third, where it is not used, the echo is exactly the note line followed by "<@12.5>" padded and the same note. Fourth, in the texts table, the row starting with "    1  " reads from column 29 either "quota nodo" or the unused wording. The test sets classe_pressione_gas per case and restores it afterwards, so later tests are not affected.